The host-side driver runs each device kernel body on the CPU and reports its output. It currently has no coverage for the chunked row-wise kernels: the three-stage cumulative sum and the chunked argmax/argmin reduction. That means regressions in the carry propagation or in the pairwise combining of chunk candidates go unnoticed. I'd like the driver to exercise both and report their results next to the existing row kernels. It should use a chunk size that doesn't divide the row length, so that ragged tail chunks and odd halving counts actually get tested.

Right now the driver runs the row kernels over N/64 rows of length 64. After softmax and cumprod it moves on to fp_to_double, and the chunked scan and reduction kernels are never called. Those kernels are split into stages that depend on each other. The cumsum has a per-chunk partial pass, a per-row carry pass over the chunk sums, and a fix-up pass that writes rows. The arg-extreme has a per-chunk candidate pass followed by repeated combine passes. Running any single stage alone proves nothing, so I need to chain them in launch order, emulating each grid with a plain loop over ThreadCtx indices.

I'm choosing a chunk of 7 because 64 is not a multiple of 7. That gives nch = 10 chunks with a short last chunk, which tests the tail bounds. For the reduction I halve `left` while it is above 2, launching R*ceil(left/2) threads per pass and combining in place within cand with stride nch. The sequence goes 10 to 5 to 3 to 2. Five and three are odd, so the unpaired last candidate has to be carried through. The final pass with left equal to 2 writes one index per row into best, with an output stride of 1. Stopping at 2 instead of 1 lets the last combine write straight into best and skip an extra copy. I'll need to check the combine kernel's exact argument meanings, meaning left, input stride and output stride, against its definition. The partial buffer for cumsum is sized 2*R*nch, probably holding sums and carries side by side, and the carry kernel's layout should be confirmed too.

I run both want = 1 and want = -1 so argmax and argmin each get reported, with a separate vector per direction. The output to pin down is: cumsum rows that match a serial prefix sum, and per-row indices that match a serial argmax and argmin, including how ties resolve.